When a solid-states picture is small or zoomed out, fitting the window leaves the info panel in the wrong place and cuts its labels. The window should fit the picture, with the panel directly beneath it and every caption and value fully readable.

Right now `TChildWinSolidStates::FitWindow` sizes the client area to the picture's width. For the height it adds `pnlTop->height()`, the bottom panel's maximum height and 2 pixels. It then gives each value label a fixed width of the picture width, less `lFileName`'s width, less 12.

With a narrow picture, the window system will not shrink the frame below its title bar's minimum. The window then ends up wider than requested while the values stay narrow. The scroll box's own minimum, enough for both scroll bars, can also push the info panel down, so it no longer sits right under the picture. `TChildWinGraphic::FitWindow` has the same flaw in its own copy of the calculation. Rather than patch both separately, I am writing one shared `FitToPicture` that both call. It widens the picture width to the info panel's `minimumSizeHint` while the panel is shown, and to the `QMdiSubWindow` frame's minimum minus its margins. It uses the top panel's `maximumHeight` instead of its current height.

The per-label `setFixedWidth` calls go away. Values should size themselves from the panel, starting 8 pixels after their caption and taking the rest of the width. I need to confirm that `NewValueLabel` really does that. The image scroll box also needs a zero `minimumSizeHint` so it cannot push the panels out of the window.

A test should open a small picture, then zoom out step by step and finally fit. At each step it checks that the panel's top is at 27 plus the picture height plus 2, and that the window height adds 64 to that. It also checks that captions sit at x 2 and are 100 pixels wide, and that values start at x 110 and are the window width less 112 wide.